The cover page drawing cannot be used on its own today. Anything that wants to fill a template and draw a page must include the cover page header, and with it the program's side: previews, sample data, the current fax's fields read from the registry, and error records. The fax service side should be able to draw the program's built-in cover page, with the recipient's name, without depending on the program's settings. The drawing part should stand alone, and the program's part should build on it. Tests should be able to check a sent cover sheet against the drawing directly.

The cover page header now declares two kinds of things side by side. One kind is pure drawing: the CoverFields map, FieldNames, Problem, Picture, the page size constants kPageWidth and kPageHeight, RenderPage, RenderPicture and FillTemplate with its FilledTemplate result. None of these needs settings. RenderPage already promises that problems are only appended to the caller's list and never logged. The other kind is the program's own: SampleFields, JobFields reading the spool folder's registry values, and the operations that draw the current fax's cover page and write error records. Anyone who wants only the first kind, such as the fax service code or a test that compares a sent sheet against the built-in layout, still pulls in the second.

I want to split the header. The drawing declarations move to a header of their own, and the existing cover page header includes it and keeps only SampleFields, JobFields and the current-fax operations. Existing includers of the cover page header still see everything, so they need no edits. I could instead add a flag or build option that leaves the registry out, but a separate header matches the line that RenderPage already draws between drawing and logging.

FieldNames is part of the drawing, because a template's placeholders are checked against it. It belongs in the same source file as the template filling, not in the fields file next to SampleFields and JobFields. The internal header should include the drawing header. Its comment should say that WriteDeviceCapsLog and LogProblems are the program's side, which still needs a look to confirm where they live. Other includers of the old header probably need checking too, to see whether they only need the drawing part.

For a test, the fax transmission case with only a service cover page is a good fit. It should draw the built-in page with RenderPage, an empty template path and only RecName set. It should then compare the top 400 rows of the received sheet with that drawing, allowing a pixel difference below 0.001. It should also confirm that those expected rows hold more than 5000 black pixels, so the comparison is not between two blank images.